When a recording is opened, a load that fails partway leaves the frame list the document holds half filled, or cleared. A failed load should leave the frames and distance range that were already loaded untouched. The new list should replace them only when the whole recording has loaded.

Today CSonarVideo holds its frames in m_vecSonarFrame along with m_fMinDistance and m_fMaxDistance. The only bulk operations are Release, which clears all three, and InsertFrame. The document's frame list is probably filled directly while a recording is read. If the read fails, the previous data is already gone or half replaced. I want the recording read into a separate CSonarVideo and handed over only on success. For that I need a cheap exchange of the whole content. Copying every frame over with InsertFrame could be expensive and could itself fail midway.

A Swap member does this. It swaps the vector, which moves only pointers and never copies frames, and std::swap exchanges the two distances. It needs the utility header. Whatever list ends up in the temporary afterwards, the old one or a partial one, is freed by that object, provided its destructor releases the frames. I still need to check that.

Tests should pin down three things. After a successful load, the frame count and the first and last distance equal the file's. After a failed or truncated load, the earlier frames and distances are still there. Swapping with an empty list empties the other.